In the title field, text that is typed and then formatted, for example "!" underlined afterwards, should come back underlined when the typing is undone and then redone. Redo should restore the text as it looked when it was undone, not as it was first typed.

The test ASelectionChangeIsNoUndoStepOfItsOwn already types "!" after "Title", underlines an earlier character, and toggles italic twice. It then checks two things. First, undoTyping brings the text back to "Title". Second, redoTyping restores "Title!" with at(1) still underlined. What it never does is format the typed character itself. If the typing step keeps the inserted characters with the formats they had when typed, redo would put "!" back plain and drop the underline added since. Nothing in the test would catch that.

I extend the test rather than add a new one, because the setup is already there. After the italic toggles, I select 5 to 6, the "!", and toggle underline. After redo, I expect at(5).underlineStyle to be 1. The existing expectations stay in place, so the same steps still check that undo removes the text and that the earlier underline at(1) survives. If the typing step does lose the later format, the code that records the typing step probably needs a look too.